Today nothing exercises a real clean end to end, from ticking rows and pressing Clean to the cleaning summary. We need coverage for it. The cases are: some rows unticked by the user; the cookie warning answered with either button; and nothing left to clean, which should show the "No Items Selected" alert and leave the rows alone. We also need checks on the summary heading, the counts, the size line, the share link and the files actually removed from disk. The daemon-restart check should also raise its restarts the way the cleaning modules do during a run, not by calling the results controller directly.

The cleaning-checks suite builds a Shell that records alerts, modal windows, launched tools and the names of posted notifications. It already covers warnings, the empty scan summary and the daemon restarts. None of those cases drives a scan followed by a click on the shred button. So the path where ticked rows become a run, a summary and deleted files is untested. The daemonRestarts case also calls setCFPrefsdNeedsRestart and setSharedfilelistdNeedsRestart on the results controller itself. That skips the way a module really asks for a restart during a run, which is by posting CFPrefsdNeedsRestartNotification and SharedfilelistdNeedsRestartNotification. Posting those names through the default notification center tests the wiring the app depends on. The test still expects both daemons to be sent -SIGTERM in order through the harmless tool.

For the clean run, I want to know that the Clean action asks once per application before it runs. I also want to know it does not ask for rows that are not ticked. The Shell observer already sees every posted notification, so I extend its callback. Any notification whose userInfo has alertItemParent set to "ResultsControl" is kept in a list of run requests, alongside the name recorded in posted. The alternative is a separate observer per notification name. That would duplicate the registration loop and tie the test to one particular name. Filtering on the parent key keeps it tied to what the request means.

The data-driven cleanRun writes Safari traces of 5000 bytes each under Library/. It turns on safariBrowsing, safariDownloads and safariCookies, and turns secure delete off so plain removal is used. It then scans and checks that there is one row per file and that the scan results are showing. It unticks the named rows, sets the cookie answer, clears the recorded alerts and snapshots each row's status text. Then it clicks the shred button. The rows are: a single history file; two files with Downloads unticked; history plus cookies with the cookie warning skipped; the same with cookies accepted; the only row unticked; and cookies alone with the warning skipped. The last two must end in the "No Items Selected" alert, because unticking the only row or skipping cookies leaves nothing ticked.

In the cases where nothing runs, the last alert must be "No Items Selected" with its exact informative text and a single OK button. isShredButtonClicked must stay false, no run request may be recorded, and every row must now be unchecked. That includes the cookie row the warning unticked. Status texts must equal the snapshot and isDoneCleaning must be false. Those checks pin down that a refused run leaves no partial state behind.

In the cases that run, there must be exactly one request, identified as com.apple.Safari and named Safari. After the summary finishes, the heading must read "Cleaning Successful". The output must be four lines: two count lines with the singular and plural wording from the data, then "Approximately … of files cleaned" built from the summary's size formatting of shreddedItemTotalSize, then an empty line. The total must be at least 5000. The converted size must be the same text with spaces turned into '+', and the share link must contain it, with "+that+was" for one item and "s+that+were" otherwise. The link must be visible, and the only modal window must be cleaningResultsWindow.

Lastly, the number of files still on disk must equal the number written minus shreddedItemCount. That ties the summary's count to real deletion. It also catches a skipped cookie file being removed anyway, or a cleaned one being left behind. Using the real size formatter rather than hard-coding a byte string keeps the test valid if unit rounding changes. The floor of 5000 still catches a zero total.